Marking a project file as in use can write over things that are not regular files. If the plan file's name is a link that leads to a FIFO, or if another program puts a FIFO at that name while the mark is being written, the marker can block or replace that special file. It should mark only regular files. Anything else, reached directly or through a link, should be left as it was, with no temporary file left in the folder.

The in-use marker rewrites the marked file in steps. The existing test hook g_BeforeFileStep runs before each step. The marker already follows a link to its target, so a link to a FIFO sends the write to the FIFO. Opening a FIFO for writing can block, and a rename over it replaces it. The rewrite also has a window between checking the target and putting the new file in place, and another program can swap a FIFO in during that window.

This is probably the same rule that the other changed files apply to saves, resource-list writes, exports and replacement files: never write over anything but a regular file or an empty name. The marker should follow that shared rule, not a check of its own that could drift from it. Checking once up front is not enough, because the file can be swapped afterwards. So the kind of file has to be confirmed again at the step that puts the new contents in place. A refused mark must also delete its staged temporary file. Otherwise the folder gains a stray name.

The test first makes a real FIFO with a link to it. It expects MarkKnownFile on the link to return no value and the FIFO to remain. Then it writes a normal plan and uses g_BeforeFileStep to unlink it and put a FIFO at the same name on the first step only. After marking, that name must still be a FIFO. The folder listing must be exactly link.prm, pipe.prm and plan.prm, which pins down that no temporary file is left. g_IndicateFileInUse is set to -1 so that marking runs at all.